Which value a combo box keeps selected after its labels are refilled, or after its minimum is raised, is worked out only inside the window code. That makes these rules hard to read and impossible to unit test. They should be stated once and covered by tests without a window.

Today `Refill` calls `SetSelData(nKeep)` and then `Adjust()`. When the new labels have no position for `nKeep`, the rule is indirect: nothing ends up selected, and `Adjust` turns that into the minimum, which is the first label. It is not clamped to the last label, as `ComboAdjustedData` would do for an over-range value. `SetMin` likewise raises `*m_pVal` to the new minimum and refills with the old selection inline. I want both rules as plain functions next to `ComboAdjustedData`. `ComboRefillData` returns `nKeep` when `ComboSelPos(ComboDataToPos(...))` finds a position, and otherwise returns `ComboAdjustedData(nMin - 1, ...)`. `ComboSetMin` returns the raised variable and the value to select. With no `m_pVal`, I pass `nMin` as the variable.

`Refill` then sets the computed value directly instead of relying on `Adjust`. I still need to check whether `Adjust` did anything else there that is worth keeping. Tests should pin down these cases: a kept value, one past the new count, nothing selected, negative minimums, and zero labels, which yields the minimum and selects nothing. For `SetMin` they should cover raising the variable, a lower minimum, and a shifted list that no longer reaches the old value.